Publishing a tariff update is still manual. The tool can build the five data files from a JSON source, dump them back and check them, but the program's update expects a zip archive named tarife_JJJJMMTT.zip, and the tool cannot produce one. Someone has to zip the right files by hand, in the right order and under the right name. I want a "paket" command: it takes a source and a target folder, plus an optional date that defaults to today, and writes that archive. Alongside this, build should refuse to write files that the program would reject as a whole.

Today the command dispatcher knows build, dump and check. Any of these with the wrong argument count gets "falsche Zahl von Argumenten für …" plus the usage text, and any other word is an unknown command. Bauen loads the source with QuelleLaden and translates it with DateienSchreiben. If either fails it reports "nichts geschrieben". Otherwise it writes the Dateisatz with DateisatzSchreiben. Nothing in Bauen asks DateienPruefen whether the result contains something the program would refuse. A source can therefore be expressible and translatable and still yield files the program rejects, or prices built from values that are not amounts.

For Bauen I run DateienPruefen on the built files, passing the rate origins so findings can point back into the source. Every finding with sperrt set is printed with the source path. If any such finding exists I print "nichts geschrieben" and return kFehlerhaft before anything touches the folder. Findings that do not block stay quiet here, because that is check's job.

For the archive I add Packen. It follows Bauen's shape: load, translate, report the same "nichts geschrieben" on failure with the same codes. It then hands the Dateisatz, the target folder and a year_month_day to PaketSchreiben. The archive layout and naming belong in a separate Paket module, not in the command file, because the update side has to agree with them. I use libzip in the test to read the result. On success Packen prints the archive path to standard output so a script can pick it up. A write failure maps to kNichtLesbar, matching how Bauen treats DateisatzSchreiben errors.

The date has two sources. If one is given, PaketdatumLesen parses it as JJJJMMTT. Anything it refuses is a usage error, so it gets Aufruffehler with "kein gültiges Datum JJJJMMTT: …" and the usage text. That covers impossible days like 20030230, seven digits, and dashed forms. Without a date I take today from time() and localtime_r and build the year_month_day by hand. The archive name should match the publisher's calendar day, not UTC. I parse the date before loading the source, so a bad date fails fast and writes nothing. In the dispatcher, paket accepts two or three arguments after the command name. It also joins the list of known commands so other counts get the wrong-count message rather than "unbekannter Befehl". The usage text gains a line for it.

The update later re-reads the archive with the program's own readers before installing. That second check is why the archive only needs the files the update installs. Going by what the test expects, those are anbieter.dat, tarife.dat, ausland.dat and Datum.Dat, in that order, without vorwahl.dat. I still need to confirm the update code's expectations match exactly.

The tests should pin down four things. First, a good source with date 20030605 yields exactly one file, netz/tarife_20030605.zip. Second, its four entries carry exactly the bytes build produces for the same source. Third, standard output is that path plus a newline. Fourth, bad dates, broken JSON, a missing source and too few arguments each return 2 with a telling message and leave the target folder absent. For build, a source that triggers a blocking finding should write nothing.